Dashcam clips with driving events (hard braking, G-sensor jolts) need to be easy to review and keep. Each event should be marked on the seek bar with a tooltip. N should step to the next event, on into the next clip that has one, and Shift+N should step back. Users also need to mark an in point (I) and an out point (O) and keep just that part with File → Save Clip… (Ctrl+Shift+S). The saved file must play in the player with its GPS track starting at its own first second. The user-path UI tests don't exercise any of this yet.

The user-path test fixture builds three MP4 clips and a TS file, none of which carries driving events. So nothing in this suite checks the seek-bar marks, N and Shift+N, or the new in/out points and Save Clip. I add two more clips built from a SyntheticDrive, each 20 seconds long. The incident clip has a hard stop at second 6 and a bump at second 14. The bump clip has a bump at second 5. Both are added after the others, so the earlier tests keep their list. They are opened with openUrls, and the test waits for openFinished and for the incident clip to become active.

The first new test reads the cached events for the incident clip. It expects at least two, with the first being HardBraking. The slider should show one mark per event, and the first tooltip should start with "Hard braking · 00:0". It then pauses so positions stay put and presses Left until the time is under half a second. The in-code comment says each press is five seconds. A hard stop that also jolts the G-sensor produces two events in the same second, and N treats those as one stop. So I collapse equal seconds before stepping through them, and allow 0.6 s of tolerance for where the seek lands. One more N has to move to the bump clip and land on its first event. The playlist selection should follow to that clip's KeyRole key. Shift+N has to come back to the incident clip's last event.

The second test depends on the first one leaving the incident clip near its last event. From there it goes Left to below 12 and presses I, then Right to more than three seconds past the in point and presses O. Driving a native file dialog is fragile. So I listen for the saveDialogShown signal and the clipSaved signal on the video controller rather than searching for top-level widgets. With the dialog in hand, I point it at a QTemporaryDir, type the name into the fileNameEdit line edit, and press Return. The save must report success with the exact path, and the notice label must mention that path.

Then the saved file is opened. Its GPS points should number between 4 and 8. The first point must equal the source's point at floor(in), because the clips have a key frame every second and the cut snaps to one. Its duration should exceed 3 s. Screenshots are taken at each stage for review.

Keyboard delivery needs care. keyTarget returns the focus widget, or else the active window. After full screen or a modal dialog, both can be null for a moment, and a key click to null goes nowhere. So I fall back to the player's window. The existing full-screen path is also adjusted: it now waits for the video window to be active before sending Escape, so the key reaches the window that handles it. The new test re-activates the main window before it starts. Both std::abs on doubles and std::floor need the cmath header.

Elsewhere, the I and O commands go into the Playback menu, and Save Clip goes under File. All of them are passed to the video's actions so they work in its full-screen window. Opening a new file must clear the in and out points, and the controller must expose them for the assertions.